The frame geometry (471 × 558 pixels, 72 frames) is defined inside the BMP reader/writer header. The SDL picture code, the benchmarks and the tests all reach into the bmp namespace for it, and some of them hard-code values such as a 472-byte pitch or 24 frames per set. The frame set's dimensions should have a single home outside the codec, so every part of the project reads the same numbers.

Today bmp::kFrameWidth, kFrameHeight and kFrameCount sit next to the codec's declarations, and decode_into and read take them as default width and height. That puts facts about the animation in a file format header. It also leaves callers free to drift. The benchmark writes its pitch as a literal 472 and splits sets at index < 24, while make_picture computes its pitch from bmp::kFrameWidth. I want the codec header to include a frame-set header and use frame_set::kWidth and frame_set::kHeight for those defaults.

I'm not leaving aliases in bmp. They would keep two names for one number alive, and every user has to be touched anyway. The write_frame comment currently refers to kFrameWidth × kFrameHeight, so it should give the size as 471 × 558.

The callers all need the new names: make_picture's pitch and surface size, write_frame's call to write, stroke_frame, and the read and fuzz tests. In the benchmark, the pitch becomes (kWidth + 3) & ~3, and frame counts and the set split come from frame_set. Some tests still write index < 24, which is probably worth a later look.

The existing round-trip tests already check that bitmap.width and bitmap.height match kFrameWidth and kFrameHeight, and that is the behaviour to keep.